When the very first list window opens maximized, the main window's menu bar does not pick up that window's menus, and the window's held keys are not set. The window is plainly active, but its commands stay out of reach until the user switches to another window and back. A list window that opens normally, or any window after the first, works fine. The bar and the held keys should follow the active list window from the start, whether the first one opens maximized or not, so the program behaves the same on every launch.

Right now the list window factory in TchildForm::install creates the child, calls area.addSubWindow, calls rememberPlacement, and only then, the first time through, connects QMdiArea::subWindowActivated to the lambda. That lambda swaps which TchildForm holds its shortcuts, calls activateWindow_, and runs mergeMenus. A window that opens maximized is already active before addSubWindow returns, so for the first window the activation signal fires while nothing is connected yet. Nothing fires again until the active window changes, so the bar and keys stay stale.

The fix is to bind the connection before the first window goes into the area. I'll move the block into a small function, followActiveWindow(QMdiArea&), and call it right after counting existing windows and before constructing and adding the child. The "childFormMenus" property guard stays, so the connection is still made only once per area. The lambda's body stays the same: it returns early when there is no TmainForm instance, and when the window is null while the area still has subwindows, which means focus has left the workspace. It uses the static QPointer to release the previous holder before the new form takes over, and mergeMenus with a null form when the last window is gone. I could instead call mergeMenus by hand after addSubWindow for the first window. But that would duplicate the hold/release bookkeeping outside the static QPointer, and it could double-merge when activation does fire. Connecting earlier keeps one path.

A test should open the first list window maximized. It should then check that the bar carries the child's merged menus and that the child holds its shortcuts without any further activation. It should also check that a second window and closing all windows still update the bar. The whole-program test that triggers every menu item and tool button should probably be run again as well.